The test suite for the MAC address pool (storedMAC.txt) does not build on Windows. It pulls in POSIX-only headers and uses mkfifo, mkdir, fork-style processes and pipes that Windows lacks. We want these tests, and the related config and logging tests, to compile and run on Windows as well as Unix. Checks that only make sense on POSIX should still run there, so that Windows support is verified without losing coverage on Unix.

The pool tests include sys/stat.h, sys/wait.h and unistd.h. OnlyARegularFileIsAPool first puts a FIFO where the pool file should be, then removes it with unlink and puts a directory there with mkdir. PoolHeldByAnotherProcess spawns a second process and coordinates with it over pipe descriptors that it closes at the end. None of this compiles on Windows. A FIFO has no plain counterpart there, and the cross-process test depends on POSIX process primitives, so I guard the POSIX headers, the FIFO part and the whole PoolHeldByAnotherProcess test with #ifndef _WIN32. On POSIX they keep running exactly as before.

The directory-in-place case does carry over. I create the directory through std::filesystem::create_directory on a u8path of dir.File("storedMAC.txt") instead of calling mkdir. That way the test stays identical on both platforms and handles UTF-8 temp paths on Windows, which is better than adding a second #ifdef branch around _mkdir. The test should still pin down that Load returns -1 and IsLoaded stays false when a directory takes the place of the file.

SecondHolderCannotLoad needs no guard, because it runs within one process. The config tests get the same treatment: guarded FIFO and rlimit sections, a platform path separator, and a Windows error code for a missing directory. The other tests should compare against a shared kErrNoPath rather than ENOENT.